The person register and the earlier-tests list both live in one "records" area. The register reaches straight into the earlier-tests code to open a person's history. The registers and the stored tests should be separate modules. The registers should no longer depend on the stored-test code, while the earlier-tests button on the person form keeps opening the same list. This keeps the layering clean and lets each part build and test on its own.

Right now showEarlierTests looks up the ATHLETE table, reads the name and ATH:ATHID from the current record, and calls AllEarlierTests directly. That means including records/earlier_tests.h. Earlier tests is moving to stored_tests, which itself uses registers::RegisterLookup. A direct call would give a dependency in both directions between the two areas. Pulling the person figures out here and passing them across would not fix this, because the include stays. So I plan to open the window by name through WindowEntryPoints::call("AllEarlierTests", nullptr) in the shell. The stored tests side registers itself above the registers. That entry point then has to read the current ATHLETE record itself. It probably reads it from the same table access, so the name and id still come from the person open in the form, but I still need to check that registration.

Around this, the file moves to the registers/ include paths and the kinovar::registers namespace. It also brings in browse_form, since RecordForm and friends now sit in that namespace. The earlier-tests test leaves the person register tests and should reappear with stored_tests. What a test should pin down is that a person's tests from every kind still come back sorted. A smaller check is that the form's button looks up the "AllEarlierTests" entry point.